The names of the runtime and copy routines that emitted code calls are spelled out as string literals in several places. These include the cost model, the tile copy lowering, emission, the benchmark and the tests. The cost model's local-copy kernel name can drift from the routine the tile layer actually calls. The names should be defined once and shared, so the places that use them stay in agreement.

In this cost file, LOCAL_COPY_KERNEL is a hand-written "pavo_stack_copy_u64". Local-copy measurements are stored and looked up under that name. The tile layer has its own COPY_U64_SYMBOL with the same text. Emission has kCopyU16Symbol and a literal for the sample-cycle routine. The benchmark keeps its own RUNTIME_ROUTINES array, and the emission test lists the names again. Nothing ties these copies together, so a rename in one place would quietly break cost lookups or symbol resolution elsewhere.

I'm moving the routine names into one shared header under the pavo_codegen namespace. Here, LOCAL_COPY_KERNEL then refers to COPY_U64_SYMBOL rather than repeating the literal. I'm keeping the local constant instead of using the shared name directly, because it records which routine local copies are measured on. The visible string must stay the same so that existing measurement files still match. A test should check that LOCAL_COPY_KERNEL equals the contiguous 8-byte copy symbol. It should also check that an existing local-copy measurement is still found under it.